A patient can be stored without a birthday (day number 0) or with a birthday after the examination date. The examination still shows norms in both cases, but they are looked up for an age that is not the patient's, and nothing says so. The results window's statistics tab and the generated report should show a clear red line beside the norms in these cases, so the reader doesn't mistake them for age-matched norms.

Today openExamination works out the norms with normsFor from p.SEX, e->ageYears and the standart byte. It keeps no record of whether the age behind them is real. With BIRTHDAY at 0, or later than the inspection's RESDATE, ageYears is probably meaningless, yet the statistics rows come out looking normal. I want a small classification from the birthday and the examination date: no birthday when BIRTHDAY <= 0, birthday after the examination when it is strictly greater than RESDATE, and matched otherwise. A newborn examined on his birth day counts as matched, so the check must use > and not >=. I'll store this on Examination, defaulting to Matched. It is only set after the early return for unusable analysis, so an examination without norms says nothing about them.

I'm keeping the wording in one function next to the classification, with an empty string for Matched. That way the results window and the report use the same text, and neither repeats the rule. The results window needs a red, word-wrapped label above the table that is hidden when the text is empty. The report content needs a note field placed between the statistics heading and the table, in red. Tests should cover birthday 0, examination date + 1, equal to the date, and an ordinary past date. They should also check that an examination without analysis stays Matched, and that the report puts the note in the right place and colour.